Merging a vertex into another is slow when the merged vertex sits at the centre of a large fan. For every facet in its list, the code checks the other vertex's facet list, and that list keeps growing as facets are added to it. The cost is quadratic in the fan size. I want long lists handled quickly while the result stays exactly what it is for short lists: every affected facet points at the other vertex, and the other vertex's list keeps its old entries, then each new facet once, in order. The centre's list is left as it was.

Today CVertex::ReplaceInFacets walks this vertex's m_arFacets. For each number that names a facet still holding this vertex, it swaps the corner pointer to the other vertex. It then appends the number to the other vertex's list if a linear search of that list does not find it. That search is the cost. The other list can hold up to its old entries plus everything added so far, so a fan of n facets costs on the order of n squared comparisons.

My fix is to keep the short-list path as it is. When this vertex's list is long (presumably past LONG_FACET_LIST, which the test uses; I need to check how it is defined), I first load the other vertex's numbers into a hashed set. I insert into that set as I append. I prefer this over sorting either list, because the other vertex's list order matters to later code. The expected outcome is its previous entries in their order, followed by the new facets in the centre's order, so a sorted merge would change observable results. Building the set costs one pass, which is wasted on tiny lists. That is why the short path stays.

The edge cases come from lists that do not name exactly the right facets. The other vertex may already hold a fan facet, including the last one, or numbers outside the fan entirely. The centre's list may carry stale numbers out of range, or repeat a fan facet. A repeat must not produce a duplicate. Because the first visit already replaced the pointer, the facet no longer holds the centre and is skipped. The set must still reflect appended numbers. Out-of-range numbers must be ignored, as the short path presumably does through GetAtOrNull or a bound check. The centre's own list is not touched by this routine.

The test builds a short fan of five facets and one just above the threshold and checks the long path at its boundary. It also covers the other vertex holding fan facets or foreign numbers, and a stale entry followed by a repeat of the last fan facet at the end of the centre's list. For each case it asserts that every fan facet's middle corner is now the other vertex. It asserts that the other vertex's list equals its old contents followed by each unheld fan facet once, and that the centre's list is unchanged.